Only true-colour pictures are decoded straight into a new surface's rows when that surface takes DIB rows as they are. Paletted and greyscale 8-bit pictures bound for the same surfaces are still kept as a full DIB and then drawn through a device context. That costs a picture-sized buffer and an extra copy for a common kind of image. These pictures should also land directly in the surface, and the pixels must come out exactly as drawing the DIB leaves them. This covers odd widths, grey levels, and run-length files that end before every row is filled.

Today `internalCreate` takes the direct path only when `newBpp` is 32 and `takesDibRowsAsTheyAre(desc)` holds. It sizes the limits check with a stride of `width * 4`, creates the surface, and points `lineArray` at its rows. Everything else, 8-bit pictures included, falls back to `PLDibBitmap::internalCreate`, and the caller draws that DIB afterwards. So I want 8-bit pictures for a 32-bit surface of that kind to go the direct way too.

The surface rows are four bytes per pixel, but the decoder writes one index byte per pixel through `lineArray`. I let it write its indices into the first `width` bytes of each row. Then, when `takeSurface` runs while the surface is still locked and `bpp == 8`, I widen each row in place. I build a table of 256 colours from the palette, each with alpha forced to `0xFF`, because drawing a DIB gives opaque pixels. I walk each row from the right. Writing pixel x touches bytes 4x to 4x+3, which are never below x, so no index that is still to be read gets overwritten. I prefer this to a separate index buffer, because a separate buffer would bring back the allocation the direct path exists to avoid. Converting line by line during decoding looks tempting too, but the palette is probably only settled once decoding ends, so widening once at the end is simpler and correct.

The bitmap needs a palette to write into. It has none of its own on this path, since the old code set `palette` to null, so I add a 256-entry member and point `palette` at it. I seed it with `setGreyPalette()`. That way a greyscale PNG, which presumably supplies no palette, still maps levels to greys, while a paletted file overwrites the entries. The limits check must also stay as strict as the DIB path. I compute the stride the DIB would have, `(width * bpp + 31) / 32 * 4`. For 32 bits this equals the old `width * 4`, and for 8 bits it refuses whatever the DIB would refuse. One edge case is a run-length file that ends early. The surface starts zeroed, so undecoded rows hold index 0 and widen to palette entry 0. That matches the DIB, whose block also starts zeroed. Odd widths need no padding, because each row's pitch is the surface's own.

The header comment should describe the new 8-bit behaviour, including index 0 where no row was decoded. `dropSurface` and the refusal handling should stay as they are. I still need to check that the palette setters in the base class write through `palette` and do not allocate their own.

The tests should compare the decoded pixels against the DIB route. I want a 2-bit grey PNG into X8R8G8B8 giving 00, 55, AA, FF greys. I want an odd-width paletted PNG into A8R8G8B8, plus the same file into 5-6-5, which still goes through the DIB, to show that both paths agree. Finally, a short RLE BMP should come out with its top row as palette index 0.